Step 1 of the worm-gear design concludes ("显示参数", "下一步") even when an operating datum is left at 0. Later steps divide by these values or multiply them into the stress cycles, so the step should refuse and say which entry to fill in first.

Today the only zero check for the step-1 data is in ComputeWheelSpeed, and it only guards the ratio when n2 is computed. P1, n1, the life in years and the hours per day can all reach later steps as 0, and those steps divide by them or multiply them into the stress cycles. I'll add CheckOperatingData(const DesignRecord&) to this header. It returns the first zero entry in tab order, P1, ratio, n1, lifeYears, hoursPerDay, as a MissingEntry<OperatingEntry> so the dialog knows where to put the focus. For this I include EntryCheck.h, which is where MissingEntry lives. The worm parameters of step 3 use the same shape.

For the ratio I reuse the existing zero-ratio message, so both paths say the same thing. The other entries get "请输入…。". Only exact 0 is refused, so tiny values such as 1e-6 still pass. Tests should cover each single zero, all zeros reporting P1, and n1 plus hours reporting n1.